Unoptimizing a GIF animation (turning every frame into a full composed picture) composes each frame on a 32-bit canvas and keeps copies of the parts each step changes. For large screens that costs a lot of memory, even though most animations draw only a handful of colours from one table. When the frames together draw few enough colours, the composition should use far less memory and still give exactly the same pictures, transparency included. Animations with more colours should keep working as they do now.

Today the only compositor keeps a std::vector<uint32_t> canvas, plus m_saved for "restore to previous", so each pixel costs four bytes. The unoptimize path builds on that and also copies the parts each step changes. Most GIFs draw from one global table, or from local tables that repeat colours, so the colours actually drawn usually fit in a byte. A byte canvas costs a quarter of the memory. Its index colors().size() is left free as a marker meaning "nothing drawn here".

I plan a second compositor that works on bytes. Its make() scans each frame's used indices and builds one table: the union of the colours drawn, in the order they are first drawn. An index past the end of its table maps to black, because that is what the 32-bit path draws. Each frame gets a 256-entry map into this union. The frame's transparent key maps to transparentIndex(), which equals colors().size(). If more than 255 distinct colours turn up, make() returns nullopt and the caller falls back to the general path. A screen over ReadLimits' maxScreenPixels throws GifError, as the plain path should.

The object keeps a reference to the GifImage, so it must not outlive it. Frames are composed strictly in order through next(), and the disposal of frame i-1 is applied before frame i is drawn. take() lets the last frame take the canvas itself instead of copying it. showsTransparency() reports whether any pixel is still the transparent index. A test should compare next() against the reference composition over random animations, check showsTransparency(), and check that a 256-colour animation is declined.